When a message body holds a line longer than the line limit, body reception treats it as a broken connection rather than a content fault. The reply should be drained as for other content failures, so the connection stays in step and the earlier parts are kept.

Today BodyReception::ReadLine sets FReading to true, calls stream.ReadLine(), and only clears FReading after a successful read. If the stream throws EIdReadLnMaxLineLengthExceeded, the flag stays set, so ReadFailed() reports that the connection broke. The caller then probably gives up on the reply instead of draining it. In fact the overlong line is still buffered and the socket is fine, so this is a content fault like an uneven Base64 line or a passed bound.

I'll catch that one exception in ReadLine, clear FReading, and rethrow. Everything else should keep counting as a read failure, so I won't catch broadly. The header comments need two updates. The EIdMessageBodyError list should name the overlong line. ReadLine's comment should say that the line is left to be read in pieces. The caller's recovery probably turns the exception into the body error, but that needs a look.

The test should send "kept", then a long line, then ".". It should expect "kept" to survive, the message "Max line length exceeded.", and the connection to stay in step.